Several test files each carry their own copy of a helper that frames data as a data collector packet: start byte, status, type, length, payload, checksum, end byte. Some also carry their own byte-joining helper. The copies are almost identical but have drifted. One takes a string, one takes bytes, one takes an optional status, and one builds packets by running the real parser. When the framing changes, every copy has to be fixed by hand. The tests should share one definition of how a test packet is built, so that the tests agree with each other and stay easy to maintain.

This test file defines a local Packet(type, text). It copies the string's characters into a byte vector, prepends kPacketStx, a zero status byte, the type and the length, and appends TolvarRT::PacketChecksum and kPacketEtx. The scripted receiver on the far end of the pseudo-terminal uses it to answer identity requests and radio commands. At least one other test has a copy of this helper that is identical except for the TolvarRT:: qualifiers. Others take a byte vector, and one adds a status argument. I want one test-support header, packet_bytes.h, in TolvarRT::testing, to hold the byte-based Packet, a string-taking TextPacket, and Join. Every test should then pull these in with using-declarations instead of defining its own.

Here I include the header and replace the local function with using TolvarRT::testing::TextPacket. The three call sites in the receiver loop (the identity reply, the radio-identity reply with the leading 0xA0 byte, and the 0xA2 reply) switch to TextPacket. Their bytes must stay exactly the same. So the shared TextPacket has to keep status zero and compute the checksum over the same fields. The one test that still passes a status will need the shared Packet to take an optional status. I'm giving TextPacket its own name rather than overloading Packet on std::string, so a braced byte list can never quietly pick the wrong overload. The file also gains an include of pty_relay.h and a using-declaration for TempFolder, since the test helpers are now namespaced under TolvarRT::testing. Other tests need the same using-declarations.

No new test is needed. The existing pty-driven and parser tests should pass unchanged, and that confirms the shared helpers frame bytes the same way the local copies did.